A source file that includes itself is only stopped by the include-depth limit. Every include line in it is followed again at each level, so a file with many self-includes makes the assembler do an exponential amount of work. The fuzzer found that twenty of them took 20^8 passes over the file. Including a file that is already open should be refused at once, with a clear error naming the file. Ordinary deep include chains should still stop at the existing depth limit.

Today `Assembler::sourceLine` handles an include line in two steps. It first checks `reader_.depth() >= SourceReader::kMaxDepth`. If that passes, it calls `reader_.include`. Nothing notices that the requested name is already open. A self-include therefore nests until the depth cap. At every level, each include line in the file starts its own subtree, so the work grows as the number of includes raised to the depth. Lowering the cap would only shrink the exponent and would hurt legitimate nesting. Instead I add `SourceReader::reading(name)`, which walks the frame stack and reports whether that name is open anywhere, the main file included. Because it checks every frame, it also catches indirect cycles such as a including b including a. A file included twice one after the other is still allowed, because its frame is gone by then. The match is an exact string comparison, so two spellings of one path slip past, but the depth cap still bounds them. The new message `msg::recursiveInclude` goes next to `includeOpen`.

The test has twenty self-includes of work.asm. It should expect twenty errors, the "Include file includes itself." text with the name, and a single byte from the one nop. The old depth test becomes a twelve-file chain. It should report one error, "Include files nested too deep.", at f7, and produce eight bytes.